The Disk Arbitration session interface still mirrors the C API. Every callback is a plain function pointer paired with a void* context. Callers have to cast their state through that pointer. They cannot hand over a lambda that captures what it needs. To unregister, they must pass back the exact function and context they registered, through two overloads. The interface should instead take ordinary C++ callables for peek, mount approval, claim and claim release. Registering should give the caller something it can later use to undo that registration. This makes the session, and the fakes built on it, simpler to use correctly.

Today DiskArbitrationSession declares PeekCallback, MountApprovalCallback, ClaimCallback and ClaimReleaseCallback as raw function-pointer types that each take a trailing void* context. Registering passes a callback and a context. Unregistering matches on that same pair through two unregisterCallback overloads, one per callback type. claim carries two more contexts, one for release and one for done. Every implementation ends up storing pairs. The socket-backed session compares both fields to decide whether to drop a registration. The test fake records the context so that tests can inspect it. Nothing in this shape lets a caller bind state except through an untyped pointer.

I'll make the four aliases std::function over the same parameters, minus the context. The session header comment then says that an adapter over the real C API keeps its own trampolines. Once a callback is an arbitrary callable, equality no longer identifies a registration, because std::function cannot be compared. So both register calls return an opaque Registration, an unsigned long. A single unregisterCallback(Registration) replaces the two overloads. I considered keeping a separate unregister per kind, but one token covers both kinds and removes the overload pair. The token does have to be unique across the two kinds for that to work.

The other implementations follow. The socket session hands out tokens from an incrementing counter and stores each callback behind a shared_ptr. A task already queued then keeps its callback alive even if the registration is dropped meanwhile, so a late unregister cannot leave a running task with a dangling function. That session keeps claim releases as shared_ptr as well. It moves done into the enqueued lambda. The queue-based test session and FakeSession can return fixed tokens, 1 for peek and 2 for approval. FakeSession keeps the peek and approval callables, so a test can fire them directly rather than reading a stored context. An unknown token gets a distinct record. Callers of the session that pass function pointers and this-as-context probably need rewriting to capture instead, and to keep the returned tokens for teardown. That still needs a look.

Tests should pin down a few things. Unregistering with the peek token removes only peek, and likewise for approval. A token that was never handed out is noticed rather than silently dropping something. The claim done callback still reports the dissenter, or its absence. A later release request reaches the release callable the caller supplied, and that callable's answer decides whether the claim is kept.